The sweep window keeps a list of recently opened files, but the user has no way to reopen one from the window itself. The File menu should have an Open recent submenu. It should list the remembered files as numbered entries, or show a greyed placeholder when there are none yet. Picking an entry should ask the host to open that file. The list must be current each time the submenu opens, and the keyboard path Alt, F, R, then the digit should work. The test for remembering recent files should check this.

Today the window's only route to a file is kOpenCommand, which calls host_.OpenRequested and leaves the choice to a dialog. RecentFiles() already yields the remembered paths, but nothing in the window shows them. I'll add a File > Open recent popup and fill it in WM_INITMENUPOPUP when the popup being opened is RecentMenu(GetMenu(window_)). Filling it then means the list is never stale, and it needs no hook to rebuild the menu whenever the list changes. I keep a copy in recent_ so the list the user saw is the one the command indexes into. Rereading RecentFiles() at command time could pick the wrong entry if the list changed while the menu was open. Commands use a single base, kRecentCommand plus the index. OnCommand checks the range against recent_.size() before its switch and then calls a new host method, OpenFileRequested, with the path. An empty list gives a grey "(none yet)" entry, which sends no command.

The host interface gains OpenFileRequested, so the test's RecordingHost needs it too. It records each path in an opened vector. While here I'm tightening construction. If CreateControls throws, the window is destroyed quietly and the accelerator table is freed. Layout returns early if WM_SIZE arrives before the plot, table or cancel button exist.

In the test I queue Alt, F, R and 3 through Send and pump until the host sees an open. I expect opened to equal exactly RecentFiles()[2]. That pins the index mapping and the mnemonics. A menu that never closes would hang the modal loop. So the existing message-box timer callback also calls EndMenu once a g_menuDeadline, set 5000 ms ahead, has passed. I clear the deadline afterwards so later tests aren't affected.